Posting cash to an account whose value-history header is damaged, for example with a first or last year far outside any span a history can cover, should not go through. Today the routines can try to write years without end, or file the transaction while the history is left out of step. Add, change and delete should each be refused with "Files could not be written; nothing was posted." and leave every account file exactly as it was.

Fcash files the transaction first, then reverses the old movement and applies the new one through ApplyToHistory, which calls Updcsh. Updcsh returns void and throws away the result of Hladja. The value-history routines refuse a damaged header, so with that guard alone Hladja leaves the history alone but Fcash never hears of it. The cash record is then filed while the history misses the movement. I want Updcsh to return bool. It should return false only when Hladja refuses. The other early exits stay successes: a month outside 1 to 12, a missing history or missing header, and an income year the header does not hold. ApplyToHistory passes that result up, and Fcash assigns it to ok. A refusal then takes the same route as a failed write, which already restores every file. The transfer path checks HistoryDamaged before anything is filed. For cash I prefer reusing the failure path Fcash already has, although an up-front check would also work. I still need to confirm that the restore brings back the history file when the reversal succeeds and the second application fails.

The test takes each damaged header from the shared fixture in turn. For each one it runs add, change and delete, and every one must be rejected on line 9 with the message above. The history file must not grow. After each case it writes the sound header back, and at the end every account file must match its starting bytes.